Every load that names a memory entry makes several small heap blocks as the name grows while it is read. It then compares that name against each occupied slot one unit at a time. Loads happen often, so the name read and the slot lookup should cost less. Which entry a name finds must stay the same.

Today memName hands an empty string to io_ReadText16 with a limit of kNameUnits + 1. The string grows as units are appended, so a long name costs several reallocations. Reserving kNameUnits + 1 up front gives one block. The reader is moving to taking a probed page's units in one append, so that single block is all it needs. The later size check still rejects empty names and names longer than kNameUnits.

findSlot compares the std::u16string against gSlots[i]->name with operator==, which measures the slot's name and walks it each time. Instead I compare (name.size() + 1) units with memcmp, terminator included. A slot whose name merely starts with the wanted name then differs at the terminator and does not match. The read stops at the first zero, so a name holds no zero units. The memcmp can read the full byte count of the slot's name, so I still need to check that MemEntry::name is a fixed buffer of at least kNameUnits + 1 units; it probably is. Tests should cover an exact match, a prefix match that must fail, a name of exactly kNameUnits units, and freed slots.